The skinned message box does not work from the keyboard the way a system message box does. Enter presses no particular button, even when the style names a default button in bits 8–11. When the box opens, the focus does not start on that button. Tab also lands on the caption's close button. Screen-reader users get no announcement of the caption or the message when the box appears. The box should honour the default-button bits and fall back to the leftmost button when the bits name none or are out of range. That button should be focused on open, and the box should be announced. This matters because callers port dialogs that rely on these conventions.

CFlwMessageBox builds its buttons from ButtonCommands(style), which lists them rightmost first. For example, style 5 gives Cancel then Retry, so Retry stands on the left. CreateButtons only creates and labels the buttons. Nothing marks any of them as default, and the style's default-button bits are ignored. The dialog base is gaining SetDefaultButton, an Enter handler and a showEvent that focuses the first control in tab order if nothing has focus yet. The message box needs to plug into that. The close button made in OnInitDialog is a CGButton, and CGButton takes Tab focus, so it sits in the Tab chain even though Escape already does its job.

I will add a static DefaultCommand(style), kept static so it can be tested without building a widget. It reads (style >> 8) & 0x0F as a count from the left. Because the vector runs right to left, that index maps to commands[size - 1 - fromLeft]. An index past the end falls back to commands.back(), the leftmost button, which matches "the first when they name none". A style that builds no box returns 0, so no button can match. I could have reused the base-dialog rule of "OK, else leftmost". That rule ignores the caller's choice, though, and Retry/Cancel or Yes/No boxes with a second-button default would then behave wrongly. In CreateButtons, the button whose command matches becomes the default and takes focus. The base showEvent only focuses a control when there is no focus widget yet, so this focus should probably survive. I will set the close button to NoFocus. The message text becomes the accessible description, so together with the window title a screen reader has both. showEvent calls the base first and then SkinAccessible::Announce.

Tests should pin down DefaultCommand for style 5 with no bits (Retry), with 0x100 (Cancel), and with an out-of-range count (Retry). An unbuildable style should give 0. Opening a box should leave the focus on the default button, so that Enter returns that button's result. Tab should never reach the close button, and Escape should still cancel.